The autosave test in the simulator memory suite checks the store count after every single step on the way to a full memory. That extra checking makes it longer and more brittle than it needs to be. Trim it so it asserts only what matters: autosave keeps storing until memory is full, then gives up.

Right now, after confirming that cell 509 holds "AUTO", the test waits 5000, expects 511 stores, waits another 5000, and then expects 512 along with StMemoryAutosave on the last frame. The 511 checkpoint repeats what the earlier steps already prove: each autosave interval adds one record. The real point is that the memory reaches 512 and the status still reports autosave. Other suites are dropping similar in-between assertions in the same spirit. I am also removing the stray blank line after the gtest include.

I will replace the two waits with a single wait(10000) and check for 512. This probably lets the simulated clock run through both autosave ticks in one call. It needs a look to confirm that wait accumulates time and does not stop partway. I also need to confirm that m.last() after the longer wait is still a frame that carries StMemoryAutosave. The later wait(5000), where there is no room left and autosave gives up, stays as it is. It still proves the edge case that matters: the count never goes past 512.